Most of the file commands do nothing in the main window. Rename, Convert, Delete, New Folder, Empty, the backup/restore buttons, Sort and Print have no handlers, and neither do the tools for Find, Make Files and preset renaming. Wire them up so that using them reaches the program's routines.

In the frmMain header, the fileops section stops after refreshViews, and the tools section is only a marker with nothing under it. So the window has no handlers for these menu items and buttons. CopyPasteCommands can only forward Edit > Copy/Paste/Refresh. I want the file commands that FileCommands declares to be the window's own handlers. So I declare mnuFileRename_Click, Convert, Delete, NewFldr, Empty, btnUSB_Docs_Click(std::int16_t Index), btnSort_Click and mnuFilePrint_Click on frmMain. I also add connectTools plus the Find, MakeFiles and EditRename handlers, grouped under new bracketed section markers.

Delete, Rename, NewFldr and Empty go through CopyPasteCommands overrides that call back into the window. Convert, Print, Sort and the backup buttons are connected directly in connectFileops through guarded. The backup buttons take an index captured per button. The constructor must call connectTools. Tests should check that each button index reaches its own handler, and that each menu item runs its named routine.